The dialog for assigning importable data fields keeps its own three-language caption table in English, Slovak and Czech. It also asks for catalogue messages by bare numbers such as 82–86, 161 and 162. Other windows keep duplicate tables of the same kind. Because of this, translations are spread across many source files, and nobody can tell which message a window shows without looking up the number. The wanted result is that this dialog takes its translated captions from one shared place, chosen by the current language, and names the messages it shows by meaning instead of by number. What the user sees should not change.

Right now the assign form carries its own kCaptions array, one row per component: the form itself, GroupBox1, GroupBox2, Button1 and SpeedButton1, each with three language strings. FormShow passes that array to ApplyCaptions. The labels get message numbers 162 and 161, and FieldKindText maps ftString, ftMemo, ftDate, ftBoolean and ftGraphic to messages 82 through 86. The settings and network-setup forms repeat the same pattern with their own CaptionRow struct and tables, so each window owns a private copy of its translations.

I plan to move the strings out of the form. ApplyCaptions will be called with the form's class name "TAssignForm" and the current Language(), so the lookup happens in shared caption data. For messages I'll use the MessageId names that map to those same numbers: SimpleText through Picture for 82–86, DataType for 161 and ItemName for 162. The catalogue is keyed by number, and the comments note that some languages share a text while others don't, so each name stands for exactly one number. That keeps behaviour identical.

Other pieces have to line up. The shared caption source needs rows for TAssignForm with exactly these component names and the same text, including the leading and trailing spaces in the group-box captions. This form needs core/Languages.h for Language(). Whether the ApplyCaptions overload that takes a form name and a language exists in the captions header, or has to be added, still needs checking. SetMessageCaption and GetMessageText must accept MessageId values, which is easy if they take an int. A test should open the form in each of the three languages and check that the title, both group boxes and both buttons match the old strings. It should also check that every handled field type gives the same kind text as before, and that an unhandled type still gives an empty string.